The viewer opens only one movie and cannot show what file is on screen. Now that it takes several files, or a folder, users need keys to step between files and a way to check which file they are viewing. Use > and < for next and previous file, and i for information on the current file.

The Command enum has None, ShowCode, Quit, Play, Next, Previous, First, Last and Load, each with a comment, most naming its keys. commandFor maps keys to these in a switch. If a key falls through, it returns None when it is outside 0 to LAST_BUILTIN_KEY; the bytes of 128 or more handled after that point give ShowCode. The command line is becoming a list of files, so the viewer needs commands for moving through that list. I'm adding NextFile on '>', PreviousFile on '<' and Info on 'i'. Each gets the same trailing comment as the others, which means re-indenting the existing comments to keep them aligned.

These are plain ASCII keys, so they can go straight into commandFor's switch next to 'g'. The risk is a function key whose low byte equals 'i', such as 0x169. It must come back as None, not Info. The existing test already checks KEY_CODE_END for the same kind of clash with "h". So the test table should cover each new key and also pin 0x169 to None. The main loop and the help text then have to act on the new commands; the loop is a separate file and probably still needs a look.